The upload sink in the voice benchmark handles one connection at a time and keeps it until the client closes it or goes quiet. The client also fetches its ad banner from the same address over its own kept-alive connection, so an upload can sit waiting behind that connection and its measured completion time comes out late. The sink also counts every request as an upload, banner fetches included. The sink should serve connections side by side, count only real uploads, and acknowledge incoming data as promptly as the service does. Then the timings it reports reflect the client.

Today the sink starts a thread that owns a QTcpServer, hands the port back through a promise, and loops on waitForNewConnection. Each accepted socket goes to serve, which stays on that one connection. It parses the header for Content-Length, answers each complete request with a 200 SOAP reply, and returns only when the socket leaves the connected state or the sink is stopped. Every request that completes bumps m_count and updates m_lastDoneMs and m_lastBodyBytes, whatever its method.

That is fine while only one connection is involved. But the client opens a second, kept-alive connection to the same address to fetch its ad banner. If that connection is accepted first, serve keeps polling it in 50 ms waitForReadyRead steps for as long as it stays open, and the upload connection waits in the accept queue. The upload's completion stamp then records when the sink got around to it, not when the body arrived. The banner GET is also counted as an upload and overwrites the last body size.

There is also the timing of the last piece. The service now sets TCP_QUICKACK on every read while a request is coming in. Qt's HTTP client leaves Nagle's algorithm on, so a short final piece can wait for our delayed acknowledgement, about 40 ms on Linux, before it is sent. The sink stands in for the service, so it has to behave the same way. Otherwise the benchmark measures a delay the real service no longer has. The kernel falls back to delaying after each acknowledgement, so the option must be set again after every read, not once per connection.

QTcpSocket on a thread without an event loop only offers blocking waitFor calls on one socket at a time, which is exactly what serialises things now. A thread per connection would work but adds joins and shared state for little gain. I'll drop Qt sockets here and use one poll loop over a nonblocking listening socket plus all open connections, each with its own buffer. Binding and listening can then happen in start itself, on the loopback address with an ephemeral port read back through getsockname. That removes the promise/future handshake, and start returns 0 if any step fails. The thread only runs the loop, and on stop it closes every connection and the listener. The existing destructor probably still sets m_stop and joins, which I should confirm.

For each readable connection I drain recv until it would block, then set quick acknowledgement. A return of zero, or an error other than EAGAIN, marks the connection closed. Before closing, I still answer whatever complete requests are already buffered, in a loop, so pipelined or back-to-back requests are all handled. Closed entries are erased after the pass. Parsing stays as before: header end, lowercase head, Content-Length defaulting to zero. Only a head starting with "post " counts as an upload, and only uploads update the stamp, the body size and the count. Anything else gets a bare 204. Replies go out with MSG_NOSIGNAL so a vanished peer cannot kill the test process.

A test should pin down that an upload finishes promptly while a banner connection is held open on the same port. It should check that GETs leave count() and lastBodyBytes() untouched, that lastBodyBytes() equals the declared length of a POST, and that two requests on one kept-alive connection are both answered and counted.